The panel-agreement check in the stress run reports false "panel-agrees" failures. When a disagreement between CONNECT's panel and the link state appears, one posted message re-checks it and fails at once if it is still there. But when a modal box's loop ends, control only returns after the whole batch of posted messages has been dispatched, and the code that puts the panel right runs after that. The re-check therefore fires too early. Only a disagreement that really lasts should count, and the run should not finish while one is still pending.

Right now, each time the state is observed and `panelDisagreement()` returns something non-empty, the code posts one `callAsync` (guarded by `panelCheckPosted`). When that message runs, it calls `failNow("panel-agrees", …)` if the disagreement is still present. The single deferral exists because the MIDI thread stops the link's timers before the message thread learns why, so the posted check gives the message thread a moment to catch up. That is not enough around modal boxes. A box whose loop has ended does not return until the current batch of posted messages is dispatched, and the framework puts anything posted in the meantime into the same batch. My re-check can land in that batch, before the code after the box runs and fixes the panel. The result is a spurious finding.

Posting a second or third async hop would only move the race. What I want is a measure of whether the disagreement persists. I'll replace `panelCheckPosted` with a member `disagreeingSince`, an optional pair holding the time it was first seen and a tick count. Observation only maintains it: it is reset whenever `panelDisagreement()` is empty and started with `now()` and zero ticks if it is unset. A new `checkLastingDisagreement()`, called first in `timerCallback()`, counts ticks. It only judges once at least 20 ticks have passed and at least 100 has elapsed since the start, in whatever units `now()` uses. Then it re-asks `panelDisagreement()` and fails with the same message, description and timeline as before, and resets either way. Requiring both ticks and elapsed time covers a slow timer as well as a burst of quick ticks.

There is one more dependency. The quiet-ticks path calls `finish()` after 5 quiet ticks with nothing open and the link idle. That could end the run while a disagreement is still being timed and hide a real finding, so finishing also has to wait until `disagreeingSince` is clear. `checkLastingDisagreement()` runs before the `done` branch, so a disagreement during teardown still gets judged.

A test should pin down three things. A disagreement that clears after a box returns, within the window, produces no failure. One that persists past both thresholds fails with "panel-agrees". And the run does not finish while a disagreement is pending.